The tool's help output lists only the classic options. Every option marked hidden, such as the extra verbosity levels and the various "-show" readers, is left out, so operators cannot find them without reading the source. Several of those options also carry placeholder descriptions. Help should keep the classic rows byte for byte as they have always been printed, so existing scripts and docs still match. After them it should list each other option in the same row format with a real description. Options that have no effect should stay out of the listing.

Today the usage test reads one golden file, usage.txt, and checks that it has 46 newlines so a bad read fails loudly. It resets process state before that check, then captures stdout around the usage call, expects exit status 0 and compares the whole output to that file. The options table already has a view field, SHOWN or HIDDEN. Only the shown rows make up the help. The hidden rows have descriptions that were never meant to be read: "verbose3" for --vvv, "show si" for --si-show.

I could make the hidden rows shown, but that would put them in among the classic rows and change text that people and scripts already depend on. Instead I append a section headed "Operator options:" after the unchanged classic text, in the same row format. The golden data splits to match: usage.txt stays as the classic part and a second file holds the operator section. The other tests that compare against the full help, which probably still read only usage.txt, need to concatenate both files.

The golden test should show which part broke. I compare the first CLASSIC_USAGE.size() bytes of the output to the classic text, and the rest to the operator text. The offset for the rest is clamped with std::min, so a short output fails the comparison instead of throwing from substr. Both golden files are checked first for readability: the classic file by its newline count, the operator file by starting with the heading. Capturing the help and checking status 0 moves into a usage_output helper, because a second test needs the same output.

A frozen golden file will not catch a hidden option added later without a description, so a second test walks qxupdate_options() up to the null long_name. It skips shown rows and builds the row each remaining option should produce. That row is "     | ", then the name padded with spaces to at least 10 characters, then a space, then "<arg>" for options that take an argument or a tab otherwise, then " \t        " and the description. The test asserts that this row appears after the heading and that the description is not empty. The padding must only grow the name, never cut a longer one. led-show and none_prefetchable do nothing, so the test asserts they are absent. It searches for "| name " with spaces on both sides, so --led cannot be mistaken for --led-show.

The table needs real descriptions for the hidden rows: level-2 and level-3 traces for --vv and --vvv, SerDes, pack id, LLDP and Wake-on-LAN for the show options. led-show gets an empty description and a comment saying it has no effect. Wherever the help is printed, it has to emit the heading and rows for hidden options, skipping the no-effect ones. I still need to confirm how it recognises those.